The chart code uses the bare name `spec` for different things: a chart description in the chart declarations, the JSON writer and the Qt drawing code, and a temporary file in `DrawChart`. I want one clearer, consistent name so readers aren't misled. Behaviour must not change.

Today `ChartWidth`, `ChartHeight` and `ChartToJson` take a `const TChartSpec& spec`. The internal `ChartJson` and the Qt routines `AddLines` and `AddBars` use the same short name. In `DrawChart`, though, `spec` is the `TTempFile` that receives `ChartToJson(chart)`, while the chart itself is called `chart`. So the same word refers to a description object in one place and a file holding its JSON in another. I plan to rename all of them to `chartSpec`. That name still fits the temp file, which holds the chart's spec text. It also spells out what the parameter is in the declarations that callers read. The change is names only. Every use inside each function has to move with it, including the lambda `place` in `AddLines` and the recursive `ChartJson(p)` loop over `Panels`. No logic changes.

Edge cases to keep exact are the defaults: width 1600 or 1100 for multi-panel or single-panel pages and 1500 otherwise, and height `60 + 560 * ((panels + 1) / 2)` or at least 700. The `ChartToJson` output must also stay the same, along with the non-finite error raised by `Numbers`. Existing tests of these defaults and of JSON round-trips through `ChartFromJson` should pass unchanged. No new test is needed beyond that.